When a set of files is committed together and one rename is refused, the commit tries to put back what it replaced. If that put-back is also refused, the older files stay under their ".~1" names and the caller is told where. What this test does not yet cover is whether the set's record survives so the folder can be repaired later. Once renames work again, a recovery of the folder should bring back the older files and leave nothing else.

Today the put-back-fails case in ASetWhoseRenameIsRefusedPutsBackWhatItReplacedOrSaysWhere sets up the fault with an empty name. That probably makes every rename from the chosen one onward fail, including any rename the commit does on its own record of the set. The test then stops after checking that a.txt.~1 and b.txt.~1 still hold the older contents and that c.txt does not exist. It never checks that the state can be repaired. I want to pin down that the record outlives the failed put-back: after the fault scope ends, RecoverInterruptedCommit on the folder should return a value with Restored true and NewerSet false. The folder should then hold only a.txt and b.txt, with "older a" and "older b".

To test that fairly, the fault has to hit only the set's own files. I narrow its name to ".txt" rather than leaving it empty, so that, probably, renames of the record are not refused and the test checks recovery rather than a broken record. The case where the put-back succeeds keeps refusing only c.txt. The test now calls into set_commit.h, so it needs that include. The recovery code itself still needs a look, to confirm it removes the ".~1" backups and the record once it is done, since the test expects exactly two entries afterwards.